Saving has two gaps. When a save fails, the caller learns only that it failed, so the user cannot tell whether the disk is full, the folder refused the file, or the file is read-only. The message should name the file and, on a second line, give the reason in Swedish.

Also, a folder that will not take a new file makes the program overwrite the existing file in place, so a failure partway can damage it. Instead, the old file should be left untouched. The file being written should be readable by its owner only until it is finished. After that it should take the replaced file's permission bits and group, the normal bits for a new file, or owner-only bits for an automatic copy.

Today `saveFile` returns a bool. It asks `createUnique` for a named temporary beside the target, and `writeAll` writes, syncs and closes it. If writing fails, the temporary is removed. Only after writing, and only when a file already exists, does `copyPermissions` give the temporary the old file's bits. Then comes `rename`, with another remove if that fails. When `createUnique` fails and the target exists, the code falls back to `openForWriting` on the target itself. A write that then stops halfway leaves the user's file cut short. That is the one path where a failure damages the old file, so it has to go: no new file beside it means no save.

The reason is lost because every step reports only true or false. The error number exists at the point of failure and is dropped. I'll make the result carry a reason string in Windows-1252, as the rest of the UI text is. `fileProblem` maps an errno to a sentence: ENOSPC, EDQUOT (guarded by `#ifdef`, since not every system has it), EACCES and EPERM, EROFS, EIO, and a few more. Unknown codes give "Systemet gav felkod N." `cannotSave` builds "Kan inte spara", the display path, CRLF, then the reason. To get the error number, `createTemporary` reports it through an out parameter, and the output file keeps the errno of its last failed step.

On permissions: the temporary is made owner-read/write only and keeps that while written. Setting the final bits becomes its own step, after the write and before the sync. The bits are then on disk before the file takes the old one's place. For a new file it uses the bits the process umask gives; the test uses umask 027, so 0640. An automatic copy asks for owner-only bits through a sharing argument. Where the system allows, the group of the replaced file carries over too. Putting the file in place becomes a `replace` on the output file, so the file object owns the whole life of the file. If it is closed before `replace`, nothing is left behind, which is why the failure logs no longer contain a "remove". Temporaries left behind by a crash get cleared by a "remove stale" step after a good save.

The fake file system has to follow along. It swaps `createUnique` and `openForWriting` for `createTemporary` and the stale-removal step, logs "permissions" and "replace", and has each failure return a realistic errno: EACCES for NewFile and Rename, a full disk for WriteHalfway, EIO for Sync. It also needs a hook that runs while a file is being written, so a test can look at the half-written file.

The tests should pin down the step order for a plain save, both with and without an existing file. For each failure they should check the exact reason, the old contents untouched, and no extra file in the folder. NewFile now fails with just "create", whether or not the file existed. The errno mapping and the two-line message get a separate test, including the default text for code 12345.

The mode test uses the write hook to read the open files' modes through /proc/self/fd. It expects exactly one file at 0600 while writing. Afterwards it checks 0664, and 0604 (group can't read, others can), both carried over; 0640 for a new file; and 0600 for a private copy over a 0664 file. The group is checked only when `chown` to 4321 succeeds, which in practice means running as root. The test restores the umask at the end.